When a port goes away, the radio channel tied to it is detached while the device's internal lock is still held. Whoever is told about the detach can call back into the device and hang. Holders of vanished ports should still be told their port is gone, but never while the device lock is held.

Today `BuildFunkKanaeleLocked` runs under `mutex_`. Its `clear` helper calls `DetachGeraet()` on each slot whose port disappeared, then resets the slot. So the detach work, and anything it reaches, runs inside the device lock. If that path calls back into `TGeraetFlexnet`, for example through `GetFunkKanaele`, it probably tries to take `mutex_` again and deadlocks. Moving the whole rebuild out of the lock is not an option, because it changes `funkKanaele_`. So I keep the rebuild locked and only move the detach outside. `BuildFunkKanaeleLocked` gets an out-parameter `dropped`, and `clear` moves each departing pointer into it with `std::exchange`. `GetFunkKanaele` fills its result in a scoped lock and calls `DetachGeraet()` on `dropped` after that scope ends.

`Run()` also calls the rebuild, so it needs a `dropped` vector too. I declare it before the `lock_guard` so the pointers are released after unlocking. Whether `Run()` should also detach them still needs a look. A test should pin down two things: a channel whose port vanishes still gets `DetachGeraet()`, and a detach callback that re-enters `GetFunkKanaele` completes without deadlock.